The relay bench measures plain, secure and Reverse Pipelink ports, but it cannot measure a Redundant COM port, one that reaches the device over two addresses. We want the one-port run to cover such a port: its throughput, round trips and opens, and the longest gap in the echo when one path is cut mid-transfer. This shows whether failover holds the data stream together.

The bench header has a PortKind enum with kPlain, kSecure and kReverse. BenchSystem provisions ports of one kind against a simulator on 127.0.0.2. The only window into the simulator is SimulatorStatus, which sends the fixed "status N" command. A redundant bench needs a fourth kind. The port's registry entry has to name a second address (I'll use 127.0.0.3). Its redundancy setting has to change, and the simulator has to be started with both addresses. That work belongs in the system source, next to the secure and reverse cases, so the enum gains kRedundant. The top-of-file comment should say that path 1 is 127.0.0.2 and path 2 is 127.0.0.3.

The harder part is control. The bench has to wait until both data and command paths report synced, since path 2 probably only connects at the service's first retry. Then it has to cut path 1 in the middle of the echo. Both need simulator commands other than "status". A separate accessor for each use would grow the class for every new command, so I'm exposing a general SimulatorControl(command) that returns the reply line, and I'm leaving SimulatorStatus as it is. A test should check that the stall run keeps every byte intact after the cut, and that the bench reports an error, rather than hanging, if the paths never sync.